The piano roll has one fixed scale. A long song cannot be seen as a whole, and short notes cannot be enlarged for precise editing. The drums band also has a fixed height, so its lanes are thin and their instrument names are hard to read. I want Ctrl+wheel to zoom the time axis and Ctrl+Shift+wheel to zoom the pitch rows. Zooming should keep the cue where it is on screen. I also want a way to fit the whole song in view, ruler clicks that land correctly at any zoom, and a drums band the user can resize so its lanes grow with it.

Right now `PianoRoll::buildLayout` puts everything into a single `QGridLayout`: ruler, keyboard, melody grid, scroll bars, the length band, and a `drumsBand_` widget. The wheel is handled only by `wheelScroll`, which moves the view by fixed amounts (`kWheelBarPixels`, `kWheelRowPixels`). Nothing scales the timeline or the rows, so a note's rectangle is always the same size. The drum lanes are fixed at `kDrumGridHeight` in total, and the band cannot be made taller.

For the drums I am replacing the outer grid with a vertical `QSplitter`. The melody pane goes on top with stretch 1, and the drums pane goes below with stretch 0. The drums pane starts at `kDrumsPaneHeight`, which is twice `kDrumGridHeight` plus room for the drum length strip, so lanes open at about ten pixels. The drum grid then derives a row scale from its own height, which means dragging the splitter makes the lanes taller. A simpler route would be to enlarge the fixed band, or to give the drums a separate zoom. I prefer the splitter because the user decides how much room the drums get, and it needs no extra control. Children must not collapse, so neither pane can vanish. The grids, ruler and keyboard each get an event filter, so `wheelZoom` sees Ctrl+wheel wherever the pointer is.

Zoom itself lives in the view state as `zoomX` and `zoomY`, with the maths in a new app-level header. Each wheel notch multiplies the zoom by a fixed step. Ctrl+wheel changes only the time axis and Ctrl+Shift+wheel changes only the rows. The time zoom is anchored on the cue indicator, not on the pointer: the note under the cue keeps its screen x, and the cue stays in view. The lower bound is the zoom at which the whole timeline fits the client width. At that point the horizontal scroll has to be 0. A short note must still round to at least one pixel, or it would disappear. The ruler has to map a click back through the zoom, so screen x becomes timeline x divided by `zoomX`. Fit-song picks the zoom that shows every note and scrolls to the start.

Several other things must change with it. `PianoRoll` needs accessors for the drum lane view, the keyboard and the splitter, and it needs `buildMelodyPane`/`buildDrumsPane`. `noteRect` and painting in `NoteGridView` must both use the zoom. The test checks that the drawn pixel matches the reported rectangle, so the two cannot drift apart. The new-note-length row also gains a label while I am rebuilding that pane.

The zoom test should pin down several things. Three notches give exactly the step cubed. The note's width scales with `zoomX` to within a pixel, and its x stays within two pixels of where it was. The note is drawn in its part colour where `noteRect` says. After zooming far out, the zoom clamps at `kMinZoomX`, the width stays at least 1, the cue is visible and `scrollX` is 0. Ctrl+Shift zoom leaves `zoomX` alone and scales row height by `zoomY`.

The fit test puts a bass note at bar 65. After fitting, the note should sit in the right half of the grid and inside its width. A ruler drag to x 200 should move the cue to about 200 / zoom. The drums test should check lane labels such as "36 Kick", a lane height of at least ten pixels, taller lanes after the splitter gives the drums 100 more pixels, and `rowScale` equal to the drum grid height over `kDrumGridHeight`.